Error messages that name a file currently use the path's narrow string form. On some platforms that form can garble or fail for paths with non-ASCII characters, for example a user's home folder with accents. The sample-ROM writer's file-write errors should name the path readably, the same way the rest of the ROM code does. The writer's byte copy should also build cleanly with strict sign-conversion warnings.

WriteSampleRom reports a failed open or a failed write with MakeError(ErrorCode::FileWrite, path.string()). std::filesystem::path::string() converts through the native narrow encoding. On Windows that can throw, or it can mangle characters outside the code page, so the error for a folder with a non-ASCII name may never reach the user or may be unreadable. RomFile and the profile code are moving to a shared PathText helper for the same kind of messages, so I use it here too rather than call u8string or write a local converter. That keeps every file-name message encoded the same way. Both error returns need the change, and the header include is added. I should still check the rest of this file for other path.string() calls.

While I am here, Put does rom.begin() + offset with a std::int64_t offset. Adding it to the iterator is an implicit signed conversion that strict warnings flag. An explicit static_cast to std::ptrdiff_t says what is meant, and behaviour is unchanged. A test could write a sample ROM into an unwritable path whose name has non-ASCII characters, then check that a FileWrite error comes back carrying the readable name.